The window test for undoing a table-replacing import from the menu is not isolated: copies saved by earlier tests' imports are still in the model's saved list when it runs. The test should start with its own import's copy as the only one, so it checks just what it means to.

The test takes a checksum of ui_target.a and prepares an import that drops and recreates a, inserts a row and creates fresh. It then expects the "undoLastImport" menu action to start disabled and goes on to undo from the menu. Imports that earlier tests ran before importing probably leave saved copies behind in the shared model. With those in place, what the undo action reaches for and what the saved list holds no longer depend only on this test. The outcome would then hang on test order. That fits the menu now carrying "Undo last import" and "Saved copies…" entries, so the leftovers are visible through them.

I would rather clear the leftovers inside this test than change the fixture. So, right after prepareImport and before reading the action's state, I loop over model().savedCopies() and call removeCopy on each. A comment will say that this test's copy must be the only one. I should check that removeCopy is fine to call while iterating, probably because savedCopies returns a copy of the list. The test should keep pinning the disabled state before the import, and the undo restoring a's checksum.